When a run is killed partway through a write probe, its ".write-test-…" probe file stays in the config folder for good, and these files pile up over time. The next probe should clean up files left by dead runs. It must leave alone the probe file of a helper that is still running.

Today probe_write creates the directory, writes a probe file named by probe_file_name(), and removes that file if the probe fails. Cleanup only runs in the process that made the file. If the process is killed between writing and removing, the file has no owner, and nothing ever removes it. The name seems to carry the process id right after the ".write-test-" prefix. That should let a later probe tell a dead run's file from a live one's. I plan to call platform::leftovers::sweep with prefix ".write-test-" and suffix ".tmp" right after create_directories succeeds. I'm assuming the sweep skips files whose embedded process is still alive, but that needs a check in the leftovers code. I'm not putting an ad hoc directory scan in this file. The sweep result is discarded, because a failed cleanup shouldn't make the probe fail.

The test seeds two files in the folder. One is named with pid 1, which should count as dead. The other uses the current process id, so it stands for a live helper's file. After probe_write succeeds, the dead file must be gone and the live one must still exist.